When a save in place is cut short, the next start puts the copy kept beside the file (named with ".before-save") back over the file. Today any plain, single-named file in that place that belongs to the user is taken as that copy. A stale copy from an older tuner, or any file the user happens to own there, can therefore overwrite newer content. A copy made by someone else who may also write the file is refused. Only a copy made for the save that was cut short, by someone allowed to write the file, should be put back. The copy should be readable by exactly those who can read the file, and writable only by its maker.

Recovery today trusts the copy beside the file if it is a plain file with one name and belongs to the current user. The test plants whatever it wants in that place and calls RecoverFile. When it plants the user's own file with kPlanted, the file ends up with kPlanted. That shows the weakness: nothing ties the copy to the save that was interrupted. An older tuner's leftover copy, or anything the user's account wrote there, looks exactly like a real one. The ownership rule is also narrower than it should be. In a shared file, a group member who may write it is refused, because only the user's own copy counts.

The fix is to have the save write into the copy, after the old bytes, something that identifies this save. Recovery then accepts the copy only when that marker matches the file. The owner check becomes "was made by a user who may write the file", not "is mine". The other test file already reads the copy as the old content followed by an identifying tail. It also gains SetGroupUsersForTesting, so group membership can be stated in tests. I prefer this to tightening the owner check alone, because an owner check can never tell a fresh copy from a stale one.

Because of that, the test can no longer fabricate a valid copy with WriteBytes. I need a real interrupted save. CutShortAfterTheWrite gives the file a second name so the store has to work in place. It forks, and installs a store fault that raises SIGKILL at StoreStep::Write. It then checks that the child died by a signal and removes the second name. Afterwards the file holds kPlanted and the copy holds kContent plus the marker. The expectation flips accordingly: a valid copy restores kContent, and a rejected one leaves kPlanted.

The cases each tamper with that genuine copy. Left untouched, it is put back. Rewritten as bare kContent, like an older tuner's copy without the marker, it is refused. The cases also cover a symlink to the moved copy, a second hard name, a pipe put in its place, and, under root only, a chown to 61002, a user who may not write the file. A plant that cannot be made here is skipped, and the copy is removed first. A refused copy must stay where it is, and for the symlink case the check also counts a dangling link as still present.

The copy holds the file's old content, so its mode matters too. It should be readable by whoever can read the file and by no one else. No one but its maker should be able to write it. So the file's permission bits carry over to the copy with the group and other write bits cleared. That is 0600→0600, 0640→0640, 0644→0644, 0666→0644 and 0604→0604. The last pins down that "other" read is kept even when the group has none. I check the mode with stat right after the cut-short save, then recover and expect kContent back. This also shows that a copy made with a derived mode still passes the recovery checks.

Beyond this file, the save has to write the marker and set the copy's mode. RecoverFile has to check the marker and whether the copy's maker may write the file, group included. The other tests' fork helpers and TearDown reset need adjusting as well; those changes come along with this.